The port read/write routines for the USB, USB-printer, nibble and Ethernet kinds go straight to the hardware libraries. Their framing and error branches therefore cannot be tested without a printer attached. Tests need a way to substitute those library calls and have the real ones return afterwards. The serial "read whatever arrives" routine can also return a reply cut short when it arrives in pieces, and it should return the whole reply when that fits. The header should also state how these routines treat a missing handle and an oversized USB-printer request, so callers know what to expect.

Today the header declares POSWritePort, POSReadPort, POSReadPort1 and ReadComAll with only brief notes. ReadComAll is documented as flushing the queue and then reading whatever arrives first, up to `capacity` bytes, within the timeout. Taken literally, a reply that lands in two chunks can come back half-read, and a caller has no way to tell. The notes also leave open what a handle of 0 or less does. They do not say what happens when a USB-printer request's framed length exceeds kUsbScratchSize, even though that constant already bounds the framed reply those reads handle.

For testability, I want a plain struct of function pointers, one per library entry point the routines use: uWrite, uRead, the USB-printer calls, the Qf variants, IsPARIdle, the nibble-mode calls and ReadNetPort. It defaults to the real layers in USBUnit.h, ParReverse.h and NetUnit.h. A virtual interface or link-time substitution would also work, but both are heavier. A link seam would also need a separate test binary per fake. A table fits free functions, and a scoped guard that saves the current table and restores it in its destructor keeps one test's fakes from leaking into the next. I'll delete the guard's copy operations so it cannot restore twice.

The implementation file then has to route every USB, nibble and Ethernet library call through the current table, and define the real table. I still need to check that no call site bypasses it. ReadComAll should change so that once bytes arrive, it keeps reading until the line has been quiet for 10 ms or the buffer is full. Bytes beyond the capacity stay queued rather than being dropped. The handle rule needs care: every routine treats a handle of 0 or less as "no port". The nibble and Ethernet kinds keep their own connection and use no handle, so I'll document that beside the rule. A USB-printer request whose framed length is larger than kUsbScratchSize is refused without a read.

The tests should install fakes and check several things. The framing reaching the fake write must be correct. A failed or short library result must give false. An oversize framed request must never reach the read fake. Non-positive handles must be refused for the handle-using kinds. The original table must be back after the guard's scope ends. For ReadComAll, a reply delivered in two parts with a short gap should come back whole. A reply larger than the capacity should fill the buffer and leave the rest queued.